The My Projects screen's app bar has a tutorial button, but pressing it does nothing. Users looking for guidance on the project screen get no response. Pressing it should open the tutorial dialog over the My Projects screen, so first-time users can learn the workflow.

MyProjectsScreen builds its app bar (m_bar) and the module grid. It wires the grid's newProjectRequested and openProjectRequested signals to its own slots, and then connects to the manager bloc. MyProjectsAppBar emits tutorialRequested, but nothing listens to it, so the button is dead. The fix is one more connection in the constructor, placed next to the grid connections, and an include for the tutorial dialog header. The lambda calls TutorialDialog::open(this) so the dialog is parented to the screen and stays modal over it.

I use a lambda instead of a new private slot. The action is a single call with no state on the screen, so a named member would add nothing. One case to watch is the screen being destroyed while the dialog is open. Parenting to this should handle it, but how open() manages its lifetime still needs a look. A test should click the tutorial button and check that a TutorialDialog child of the screen appears.